The information page and its tests find their controls by bare numeric IDs such as 1060 and 1065, and the other pages and panel tests do the same. The numbers say nothing about which control they are, they are copied between the page and its tests, and they can drift apart unnoticed. Every page's control IDs should be referred to by meaningful names.

Right now the info page keeps a local kRefreshButton of 1060 and a kValueLabels array of ten raw numbers. The array's order has to match the InfoValue enum, and only a comment in the test explains what each number is. The test file repeats the same ten numbers and the refresh ID, and it also looks up a label as 1130. The settings page uses 1060 for its own refresh button, so the number alone can't tell you which page a button belongs to. I'll add a per-page resource header, res/ids_info.h, with a namespace res::info_ids, and alias it locally as ids. The array then reads as ids::kFirmwareVersion and the rest, and the refresh lookup uses ids::kRefresh. I prefer a shared header to renaming the local constants, because the tests need the same names and should not keep their own copies.

The order of the array entries stays as it is, since they index values_. Only the spelling changes, so nothing should behave differently. The info test, the panel test and the settings page should switch to the same named IDs. The existing tests should still pass: the values appear in order, the "Firmware version:" label is found under its new name, and clicking refresh reaches refreshInfo.